When several E-AC-3 substreams are each held back for pre-noise processing, flushing the decoder at end of stream should hand back every pending substream, not just one. Today the per-substream decoding path only covers a single held-back substream at flush, so audio from other held substreams can be lost at end of stream. Flush should return one block per pending substream with its own channel layout.

The current test gives pre-noise to only the dependent 2/2 substream. So the per-substream path decodes `held`, gets an empty optional back, and `flush()` returns exactly one entry with 4 channels. Nothing checks what happens when the independent 3/2 + LFE substream is also held back. My guess is that the decoder keeps a single pending slot, or at least flushes only one. In that case, decoding `lead` after `held` would overwrite or drop the earlier pending output. I want pending holdback state kept per substream, so that `flush()` drains all of them. I'd rather not concatenate or downmix them into one block, because on this path each substream keeps its own channel count.

I'll wrap `lead` in `with_prenoise` so that both rows are held back in the access-unit path as well, and I'll note that there they come back downmixed. In the substream path I'll decode `held` and then `lead`, asserting that each call succeeds. Then I'll require `flush()` to return two entries: the independent substream first with 6 channels, then the dependent one with 4. This order is deliberate. It follows substream position, not decode order. A second `flush()` must return empty, and a fresh decoder's flush must also be empty. The access-unit assertions in the middle of the test still need a look, to check they hold now that both substreams are held.